When "Hide Status Bar" has hidden the desktop panels and the user then opens one of our web pages, the browser comes up while the docks are still hidden. This happens from "Visit the Zentrel Software Website", from "Register On-line" on the Help menu, and from the web button in the About box. The user then has no taskbar to switch windows with. The docks already come back whenever the program ends. They should also come back before any of these pages opens in the browser, and stay visible afterwards.

A test already covers restoring the docks on every way the program ends: EveryEndingShowsTheHiddenDocksAgain checks that the panel window is mapped again after `c.end(f)`. I haven't yet checked whether the web routes do any restoring. The symptom suggests the menu handlers and the About box's web button pass the address straight to the shell opener, so the docks that mnuHideStatus_Click unmapped stay unmapped while the browser starts.

My fix is to show the docks as part of the web-opening path itself, ahead of the browser call, rather than in each handler separately. There are three entry points, and putting a restore call in each one risks a fourth route being added later without it. I still need to look at how the shell opener and the taskbar code relate, and choose where the call belongs without tying the shell layer too tightly to the taskbar. Restoring when the docks are already visible must do nothing harmful, so the routes stay correct when Hide Status Bar was never used.

The test needs to pin down timing as well as the end state. It goes into the taskbar-ending suite and runs three cases under SCOPED_TRACE. In each case it creates a dock window, starts on disc, hides the status bar and confirms the panel is unmapped. It then installs a web opener through vxp::setWebOpener that records the URL, syncs the panel and checks that the dock is already mapped at that moment. Checking only afterwards would miss a restore that runs after the browser is launched.

The About box case needs a modal hook through vxp::setModalHook. The hook finds the frmAbout, clicks SSCommand2 (the web button) and then SSCommand1, which presumably closes the box so that trigger() returns. For each route I expect exactly one opened URL, the dock mapped when the opener runs, and the dock still mapped at the end. Afterwards the opener is reset to nullptr and the panel destroyed, so the cases don't leak into each other.